The image-info command does nothing today: there is no dialog showing details of the current catalog entry. Add one that opens over the device screen like the About box, titled like a handheld dialog with an "ok" button at the top right. The document should still decide when the command is enabled.

CDeviceDialog already places dialogs over the device screen below the task bar through DialogArea. It has no way for a dialog to reach the entry it should describe, and no shared title line. An image-info dialog needs both, and later dialogs probably will too. So I am putting them in the base class. ActiveEntry goes from CWinApp to the main window, its active document and the catalog's current entry. It returns null if any of those is missing, and callers must handle that. MakeTitleLine builds a bold caption from windowTitle() and an "ok" button with control id 1 that accepts the dialog. Each dialog should call it after setting its title.

CMainFrame creates the dialog on ID_IMAGE_INFO, because the windows live there; the document keeps the enable rule. I am moving the test's dialog-dump helpers into a shared file so that a test can look up a control by id instead of taking the last control. The tests should confirm that control 1 is a button and that the dialog opens with and without a current entry.